Drop the log-files unit test that corrupts the global category table and expects the manager to exit with status 1. The test suite is being trimmed of tests that reach into process-wide internals. The file's opening comment should still say exactly what the file covers.

The test InconsistentCategoryTableStopsWithStatus1 works inside EXPECT_EXIT. It redirects stdout onto stderr with dup2, writes 8 into debug_flag_entries[7].id, and calls init_koru_dbg_mgr(3, 4). It then matches the exact text "flag 6 is OK" followed by the DPPDEBUG_MGR_ERR line about entry 7 vs 8. So it depends on a mutable global table, the manager's print order and a forked death test. That is probably more coupling than this file should carry. The same trimming happens in the other suites: the pty terminal check, the XIPC rebind test, the one-DPP card test and the command-table round trip all go too.

I remove the test outright rather than rewrite it against some other hook. The opening comment lists "a category table that does not hold together" as one of the file's subjects, so I take that clause out. Only the time-stamp rule, the 2 MiB wrap and the release of open files stay listed. The remaining tests here are untouched. I still need to check whether any include was needed only by the removed test, and I have not checked that yet.